When free-text date entry gives a night hour past midnight, the parser moves the date to the next day. If the text does not say which day that is, such as 2月28日晚上12点 with no year, it should leave the entered time alone and not produce a wrong date. Part-of-day words should also keep an hour they do not name as written, so 中午10点 stays 10.

Today MoveToNextDay returns void. ReadHalfDayWord sets nextDay_ whenever a night word's reading lands at or past 24. The caller cannot tell when the move could not be made. That happens when no day was written, when a month end comes without the year so February's length is unknown, or when no such next day exists. I am making it return bool: false leaves the date as found, and the caller can then keep the panel's clock time instead of casting a guess. Because leap months now reach the parser (闰 in ParseMonth sets bLunar and bLeap), the next day has to be worked out in the calendar the date is written in. So I am splitting the work into MoveToNextSolarDay and MoveToNextLunarDay rather than pushing lunar dates through solar arithmetic.

The half-day words now carry the range of dial hours they name. The comment on ReadHalfDayWord should say that an hour the word does not name stays as written. Tests should pin down three cases. 2月28日晚上12点 without a year must leave the panel's hour and minute unchanged. A leap-month date must cast the leap month. A leap month the year lacks must be refused with the panel's message.